The setup launcher only works with a graphical display. Today it links GTK and WebKit directly, ignores its command line, and exits with "cannot open the display" when no display is available. That leaves people on headless machines, over SSH or at a console with no way to run setup. The launcher should still show its dialog in a window when one can open. Otherwise it should fall back to the terminal. It should also accept command-line options to force the terminal, to answer unattended with a given language, and to list the installable languages. A malformed command line should be reported with its own exit status.

Right now `CLauncherApp::Run` drops `argc` and hands GTK only `argv[0]`. It finds the launcher's own folder, sets the locale, calls `gtk_disable_setlocale` and `gtk_init_check`, and fails with status 1 if that init fails. `InitInstance` then builds a `GtkDialogWindow`, a WebKit `CWebBrowser2` fed by a `PageLibrarySource`, and the `CLauncherDlg`. It wires up the event sinks, runs the window modally and stores the status in `exit_status_`. Because the toolkit is linked straight into the program, there is no way to run without a display, and nothing reads the command line.

I want the window to live in a separately loaded module, `setup-launcher-gtk.so`, which sits beside the launcher. The launcher itself then no longer needs GTK, and a missing or unusable module becomes a recoverable case rather than a load-time failure. A smaller option would be to keep GTK linked and just add a text path after `gtk_init_check` fails. That keeps the toolkit as a hard dependency, though, and the launcher could not even start on a system without those libraries. The checker tool should also report a missing module as an error, saying that only the text front end will run.

The dialog's life cycle moves behind an `IWindowHost` that the module calls back into. `CreateDialog` builds the `CLauncherDlg` on the module's window and view and hands back the receivers. `InitDialog` calls `OnInitDialog`. `DialogEnded` arms the exit watchdog with the dialog's status, as `SetOnEnd` did before. `DestroyDialog` records the status and then releases the dialog. `RunWindow` checks `WAYLAND_DISPLAY` or `DISPLAY` first, so a headless system never tries to load the module. It then loads the module from `module_dir`, calls its `open_display` with the program name, and runs the dialog. If any step fails, it returns nothing and sets a reason string.

`Run` parses the options first. A parse error goes to stderr and returns 2. `PosixSystem` becomes one shared instance, placed in a `FrontEndContext` together with `module_dir_` and `languages_`. Listing and unattended runs go to `ListLanguages` and `RunUnattended`. Otherwise the window is tried unless `--text` was given, and the fallback opens `/dev/tty` with `O_CLOEXEC` for `RunTextFrontEnd`. There are a few edge cases to handle. With no terminal, the error should name `--text` and `strerror` if text was asked for, and the window's reason otherwise. When a display is named but the window still fails, the reason is printed before falling back. When no display is named at all, the terminal is the expected outcome and nothing is printed. `argv[0]` may be missing when `argc` is 0, so a default name is used. The watchdog is armed at the end for every front end that runs, not only in the window path. `exit_status_` and `InitInstance` go away, and the header comment and status documentation need updating, including 3 for an unattended language that cannot be installed.

The locale is still set before any front end runs. The module now owns any toolkit-specific locale handling, which probably still needs a look on the module side. SIGPIPE stays ignored for every front end.

Tests should cover the following. A bad command line exits 2. A missing module, or a named display that cannot open, falls back to the terminal with the reason on stderr. No display at all gives a silent fallback. `--text` with no tty fails with status 1 and the `/dev/tty` message. The window's exit status comes from `DestroyDialog`, so it reports 3 when the result was lost and 0 otherwise.